The main window can open larger than a small screen such as 1280 × 720, so the status bar or some tab captions fall out of view. The screenshot program should report whether the window fits the screen and shows every tab whole, so that this can be checked rather than guessed.

The screenshot program creates the main window, shows a page and, after a 300 ms single-shot timer, grabs that page into the file named by argv[1] and closes the window. Nothing in it records the window's size. A picture alone does not show whether the frame fits the screen, or whether the tab bar had enough room or fell back on its scroll buttons. Since the window's initial size and tab spacing are changing elsewhere so that it fits 1280 × 720, I want the numbers printed next to the picture.

In the same timer callback, before the grab, I print one line to stderr. It gives the screen's available width and height, the window's size, its frame size and its minimumSizeHint. It also gives the tab bar's sizeHint width against its actual width, taking the tab bar from pageControl(). Printing avoids changing the output file. This needs QScreen and QTabBar included. window.screen() could be null, but a shown window probably has one. The real checks belong in the main window's unit tests.